The sending queue is about to process several documents at once on parallel workers, and all of them write to the same on-screen log memos. Today the memo is not safe to use from several threads, and even with a lock each document's lines would interleave with the others'. I want each document's lines to appear as one contiguous block, as they do when documents are sent one after another, and appending must not corrupt the memo.

Right now `Memo` is a plain deque with a size limit. `Adicionar` pushes the line, trims the oldest lines and fires `aoAdicionar`. `Limpar` clears the deque and fires `aoLimpar`. Nothing is locked, so concurrent workers would race on the deque. A mutex alone fixes the race but not the readability: three workers each logging a few lines per document would produce a shuffled memo. So I am adding a per-thread scope object, `GrupoLinhasMemo`, that the worker opens around one document. While it is alive on a thread, `Adicionar` queues (memo, line) pairs instead of writing them. When the scope ends, the queued lines go out in order under a single lock shared by all memos, so a document writing into several memos still lands as one block. The current group is a thread_local, and each group keeps a pointer to the one before it, so nesting works: an inner group hands its lines to the outer group rather than flushing. The memo gets a private `AdicionarJa` that does the real append, and the group is a friend so it can call it.

There are some edge cases. `Limpar` inside a group should also drop what this thread has queued for that memo, because those lines would have been cleared too. `Quantidade` has to count the queued lines, so it can no longer be inline in the header. A callback that throws during the flush should not abort the rest. `Texto` needs the lock too. `Linhas()` still returns the deque without locking, so it is probably only fit for single-threaded use. The tests need to pin down two things. With several threads, every run of three lines in the memo must come from a single document. And a `Limpar` inside a group must leave only the line added after it.